The status panel prints its "%2d / %2d" counts in white, black-edged type across the middle of the heart, bomb and ketchup icons. Where those icons have bright highlights or light labels in that band, the numbers become hard or impossible to read. The three icons should keep only mid and dark tones behind the text, and a test should make sure this stays true.

The first three 64-pixel-wide pieces of graphics/item.png (576 wide) are the heart, bomb and ketchup icons. The panel draws its counts over rows 22 to 41 of each piece. White glyphs vanish wherever that band has near-white pixels, such as specular highlights or a light label. So the fix belongs in the generated artwork, not in the text drawing. Those icons need to be redrawn, or their generator adjusted, so the highlights sit outside that band or are toned down. That work is in other files. Here I add a regression test next to the other GeneratedImages checks, using the existing Load, Alpha and Channel helpers.

For each piece, the test counts the pixels in rows 22–41 with alpha of at least 128. It computes Rec. 601 luminance on a 0–1 scale and counts as bright any pixel above 0.7. It allows fewer than 1% bright pixels, because a small tolerance absorbs antialiased edges without letting a real highlight through. It also asserts that more than 200 pixels are shown. Without that check, a missing or transparent piece would fail only on a meaningless 0/0 ratio. Asserting the 576 width first guards the column math if the sheet layout changes.